Opening the C64 cost page right after a paint stroke or an edit key is slow. The page recomputes the library's fade figures (building the players and counting their steps) and redraws every strip and line at the moment the user asks for it, so it lags behind the key press. I want that work done while the editor sits idle after an edit, so that opening the page afterwards only copies a finished picture to the screen. The fade-in is the direction to prepare. Benchmarks should report the idle work and the opening of the page as separate figures.

Today `draw_cost_page` first asks `current_fade_costs` for the figures. If the kept page texture holds the same generation, it copies that texture and stops. Otherwise it clears the target, fills the panel and logo, and draws either the "none" text with its reason or the title, the cells strip, one strip per machine, the frame axis and the cost lines. Then `keep_page` copies the screen into the kept texture. When the page closes, `show_cost_page` calls `forget_page`, which destroys the texture. So the cache only helps within one visit, and the first draw after any edit pays for both the recomputation and the drawing while the user waits.

The cause is when the work happens, not how much of it there is. The editor's loop has idle moments between events, and after a stroke the inputs to the costs have changed but nobody is looking at the page yet. I want a call for that moment, `count_fade_costs_ahead`. It asks for the fade-in figures, which makes `current_fade_costs` recompute them and move the generation on if anything changed. If the kept page already matches, it returns. Otherwise it draws the whole page straight into the kept texture and records the generation. When nothing has changed, the call costs only the comparisons inside `current_fade_costs`, so the loop can make it freely. It is fade-in only because that is the page a user opens first; a fade-out page is still drawn on demand and kept as before.

To do this without repeating code, I'll pull the drawing body out of `draw_cost_page` into `draw_page`, which draws onto whatever render target is current. `draw_cost_page` then calls `draw_page` and `keep_page` as before. The ahead path instead sets the kept texture as the target, draws, and puts the target back to `screen_texture`. Drawing to the screen and then copying would also work, but it would disturb what the screen holds while the editor is showing something else. Creating the texture moves into `page_texture_made`, which both paths share.

The kept texture can no longer be destroyed when the page closes, or the ahead work would be thrown away. It stays for the editor's lifetime, roughly 1.3 MB for 680x500 ARGB, which is cheap next to the wait it saves. It still has to be freed before the renderer goes, so `forget_page` becomes the public `forget_cost_page`, and the shutdown path has to call it. The main loop also has to call `count_fade_costs_ahead` in its idle moments after an edit, and the header comment describing when the figures are worked out needs updating.

Edge cases: with no C64 picture as background the figures are invalid. `draw_page` then draws the "none" text, the reason and the way back, and never touches the costs. Since it takes them by reference, I should check that `current_fade_costs` leaves the pointer set even in that case. If creating the texture fails, the ahead call just returns and the page is drawn in full when opened, as now. Calling `current_fade_costs` before comparing generations matters, because that call is what bumps the generation.

For tests, the cost-page-after-stroke benchmark should reflect what the user meets. It should make the stroke and run the ahead work untimed, waiting for the GPU, and time only the page drawn and presented. A new benchmark should time the idle work on its own. A useful check is that a page drawn ahead matches one drawn fresh for the same grid, and that a second ahead call with nothing changed leaves the page untouched.